The tab drawing code repeats itself. Several tabs each carry their own text-drawing helper, their own copy of the A/B/A−B chain legend, and their own header position. One copy even spells out the A−B label by hand. These copies can drift apart, so the shared pieces should live in one place and every tab should use them.

This header (the linear tab's, judging by its neighbours) declares chainALabel, which gives chain A's name on the tab: "A", or "A−B" with U+2212 in A-B mode. It also defines its own LatencyText struct of text and colour, which is the same shape as parts::ColouredText. The linear and IR tabs each define a private text helper and a kHeaderY of 66. They also build the chain legend inline through f.seg with the LegendA, LegendB and LegendDiff acts. The IR tab writes out the A−B string itself instead of calling chainALabel, and TabParts has yet another copy in chainLegend. I want a single legend drawer that both tabs call, and a single text drawer. The linear tab should also use a common audio-band plot in place of linearPlot.

With the legend moved out, chainALabel no longer belongs in this header. Before deleting it I need to check its remaining callers, probably the readouts that name chain A. LatencyText becomes an alias of parts::ColouredText, which means pulling in TabParts.h. The comment about Frame.h having to come first goes away. I still need to confirm that the ordering problem behind it (Act.h names shadowing Lang and Chain) is gone before I drop it in every header. Tests should pin down the legend's labels and selection flags in both the normal and the diff mode, and check that the latency texts still come out in the same order and colours.